Pressing Ctrl-C twice in a row at the terminal during a headless run does not end the program if the two presses come close together. The second press counts as part of the same stop, so the program keeps waiting for an analytics hit in flight or a save. A key press signals only once, so a second Ctrl-C is always deliberate. It should end the program at once, however soon it follows the first. The help text should say so.

Right now noteStopSignal only looks at timing. The first stop signal records its time in g_firstStopAt. Any later stop signal ends the program through endBy only if it comes more than kSameStopNs after the first. That window exists so the doubled signals from a closing terminal, timeout, or a service manager count as one stop. The side effect is that a user who types Ctrl-C twice quickly is also treated as one stop. I can't shrink the window, because the automated doubles would then split. I need to tell where the signal came from instead. With SA_SIGINFO, a SIGINT the terminal sends for a typed Ctrl-C carries si_code SI_KERNEL, while kill-style senders use a different code. So the handler switches to sa_sigaction and SA_SIGINFO, and it treats a SIGINT with SI_KERNEL as a second stop regardless of timing. It still guards against a null info. The first stop, whatever its source, just records as before. SA_RESTART stays, and the check that skips signals already ignored stays too. The header comment and the --help text both need updating.

The test should drive a real pseudo-terminal under an interactive bash. It stalls the collector so the exit would otherwise wait for the hit, writes two 0x03 bytes a fifth of a second apart, and waits for the next prompt. It then checks that the shell reports a status of 128+SIGINT through PROMPT_COMMAND. A list after the command would not run, because an interactive shell drops it when its job ends by SIGINT. To support this, the terminal-reading loop moves out of startInTerminal into reusable helpers.